The save prompts (the picture file filters, the "folder does not exist" warning, the "create the file?" question and the snapshot-folder dialog title) fetch their wording through a private translation helper of their own. Other code outside QObject classes needs the same lookup, and private copies like this drift apart. I want these prompts to get their texts through one shared project-wide way of looking up added texts, so they follow the language the added texts are switched to, exactly as before, and any later fix to that lookup applies to every caller.

Today this file has its own `Tr` in an anonymous namespace, which calls `QCoreApplication::translate` with the context "qx::app" on an English string. `PictureFilters`, `AskFileNameByDialog` and `AskFolderByDialog` all go through it. The lookup itself is fine. The problem is that it lives privately here, so every other non-QObject caller would need its own copy with the same context string hard-coded. The interface-language module already owns the added-text machinery (`SwitchAddedTexts`, `AddedTextsLanguage`, `RussianOfAddedText`), so the natural home for this lookup is there. I will declare `AddedText(const char*)` in the interface-language header, with a comment saying it serves code where `tr()` is not at hand. Its body stays the same translate call with the same "qx::app" context, so the output of these prompts should not change.

Here I drop the local helper and the `QCoreApplication` include, include the interface-language header, and switch every call to `AddedText`. The `%1` placeholders and their `.arg` values (the joined patterns, the native-separator paths) stay as they are. The interface-language source now needs `QCoreApplication` itself, and I still need to check that it is included there. Separately, the video-export texts file has its own anonymous-namespace `TextPair`, the same name as the struct in the interface-language source. I will rename it to `ExportTextPair`, probably so the two cannot collide if the sources are ever compiled together, for example in a unity build.

A test should check that, with added texts switched to Russian, the filter labels and the two message texts come back translated with their placeholders intact, and that in English they come back unchanged. Whether `RussianOfAddedText` has rows for all of these strings still needs a look. If a row is missing, that string would presumably stay in English.